Several journey test fixtures each carry their own copy of the same UI helpers. These include looking up a button by name, reaching the library and play lists, reading a list's item texts, picking a bar length, typing a pattern name and pressing "Save pattern", and turning heard hits into instrument names. Some tests also inline those steps directly. The copies are drifting and make every test longer. The wanted outcome is one shared set of these steps that every journey test uses, so a change to a widget name or to the save flow is made in one place.

Right now ButtonsJourney defines `button`, `library`, `playList` and `items`. Its `savePattern` chooses "4  | 4" in the TimeBar combo, clicks BitBtn13, clears Edit2 with select-all and Backspace, types the name and clicks BitBtn11. `heardAfter` rebuilds the instrument names from `heard.hits()` through `test::instrumentOfPeak`. TheGridButtonsAndTheCrossedPair repeats the Edit2 sequence inline. LibraryJourney, PatternJourney, Undo, DesktopHabits and a few other suites have near-identical copies, and LibraryJourney already gives the save flow and length choice the names `saveAs` and `chooseLength`. The cause is just that these helpers never moved into the base class.

So I'll put them on `test::Journey`: `library`, `playList`, `items`, `chooseLength`, `saveAs` and `heardInstruments`, taking the names the fixtures already use. I'll also add a `typePatternName` step, because DesktopHabits names a pattern without saving it and then clicks the grid instead of BitBtn11. Splitting typing from the save click lets `saveAs` build on it. Instead of a free function, these belong as members, because they need `mainWindow()`, `click`, `key`, `type` and `heard`. The shared code needs a `QLineEdit` include. I'll also make `items` tolerate a null list, since `part` may come back empty after a failure has already been reported. Whether the `button` lookup still needed by these fixtures exists on the base class, or has to be added there too, needs a check.

Each fixture then drops its copies. ButtonsJourney's `savePattern` becomes `chooseMenu`, `chooseLength`, `pickInstrument`, `clickCell`, `saveAs`, and `heardAfter` returns `heardInstruments()`. Behaviour should be unchanged. The existing assertions, such as `folder.exists("Saved.pat")` after saving, are the proof, so the whole journey suite has to pass as before.